The left section drawing decides what to show by testing joint system codes one by one: the two wall–wall codes, the two wall–slab codes, slab–slab d and f, and the corbel. The same holds for the cv1 label position and the hook dimension. Each new joint system, or each change to what a system implies, means editing these drawing switches by hand, and a new code silently draws nothing. The left section should instead follow what the joint system table declares about each system, while drawing every existing system exactly as it does today.

Today DrawLeftSection::BuildWith switches on joint.GetType() with one case per system code. kSystemWallWallA/B set Upright and B1TextOn and handle the perpendicular case. kSystemWallSlabC/E set the force arrow, depth dimension and B1 text, and only E computes HALine from 10 t against the element level plus hA. kSystemSlabSlabD draws both bars and both face texts. kSystemSlabSlabF draws the bottom bar, adds the top bar and stirrups only with shear reinforcement, and shows only the lower face text. kSystemCorbel has its own case, and a default case does nothing. Only after the switch does it look up the JointSystem row, and only for the header text. PlaceLabels puts the cv1 text at 0.8 of the v0–v3 face only for kSystemWallSlabE. Children hides DimV for D and F in one output and only for F in the other.

The table already knows all of this. Each row has a family, MomentSign() gives the sign of the moment it takes, and the traits bits carry the special cases. kElementBelowHA says exactly what E singles out: the hA level line and the load text at 0.8 of the face. So I look the row up first and switch on row->family. The two slab–slab systems differ by the moment's sign, and F is the sagging one with its bars at the bottom. A positive MomentSign() gives the F layout, anything else the D layout. I prefer the sign to another trait bit because it states the cause of the difference, and the right section is being given the same split, so the two halves stay consistent.

A code with no row needs care. The old default left every flag off. I map a null row onto JointFamily::kWallWall and break at once in that case, so that the other cases can use row-> without a check and the unknown code still draws only the defaults. The enum switch has no default, so the compiler can warn when a family is added. The header lookup then reuses the same row instead of a second FindJointSystem.

In PlaceLabels I ask HasSystemTrait(type, kElementBelowHA) rather than compare with E. In Children I compute slabSlab from row->IsSlabSlab() and sagging from MomentSign() > 0. The first DimV flag becomes hook && !slabSlab. The second becomes hook && !sagging, and this needs a look. MomentSign() is not limited to slab–slab rows, and the page code treats wall–slab rows with a nonzero sign as having a fixed box. If any non-slab–slab row reports a positive sign, that output loses the hook dimension it has today. I need to check the signs in the table before relying on this, and narrow the condition to slabSlab && sagging if any such row exists.

Elsewhere, the right section gets the same treatment: a row in its Quantities, the family switch, a sign split for slab–slab, and trait checks for a2 and boxes at covers. Callers that test kSystemCorbel move to IsCorbelSystem. I should still search for remaining direct comparisons with the system codes in drawing and input code, and confirm that the traits are set only on the rows that the old code singled out.

A test should draw each existing system, perpendicular and not, with and without shear reinforcement, and with the slab on either side. It should compare the flags set by BuildWith, the cv1 label position and both DimV outputs against the current results. It should also check that a code with no row yields only default flags and no header from a row.